The hand-over thread test carries more machinery than it needs. A small wrapper class in an anonymous namespace runs the fake audio callback, and the main body wraps its loop in an extra scope so that the wrapper's destructor stops the thread at the right moment. This makes a short stress test hard to read. The same kind of tidying is going on in the neighbouring engine tests. I want this test to read top to bottom, with no helper type. It must exercise exactly the same operations against a running callback and check exactly the same outcomes.

Today the test defines `AudioThread` in an anonymous namespace. Its constructor starts a `std::thread` that loops until a `stop_` flag is set. On each pass it calls `Audio_ProcessStream` on 256 frames of a constant 0.25 input, bumps a `callbacks_` counter and sleeps 100 microseconds. The destructor sets the flag and joins. The test body opens a block, builds the wrapper, runs up to 4000 iterations or 1500 ms of slot rewrites, and calls `Audio_StopLooping`. It reads the callback count into `finalCallbacks` before the block closes and joins the thread. Only then does it check that more than 10 callbacks ran. The scope and the extra local exist only to order the join.

The wrapper is used once and adds nothing the test body can't say directly. I'll replace it with two local atomics, `stop` and `callbacks`, and a `std::thread` whose lambda captures by reference and does the same work. The outer block disappears. After the loop the order is explicit: stop looping, set `stop`, join, then `EXPECT_GT(callbacks.load(), 10)`. Reading the count after the join gives the final value outright, so `finalCallbacks` goes away too. The teardown that follows stays the same: callback running off, a poll, and the check that `retiredBuffers` is empty.

Losing the RAII wrapper has one cost. If anything in the loop threw, a joinable `std::thread` would be destroyed and the program would terminate. Inside the loop there are only `EXPECT_*` macros, which record a failure and carry on rather than returning. The `ASSERT`s sit before the thread starts, so the join is always reached on the normal path. Whether any `Audio_*` call can throw still needs a look. I don't expect it to, since these are the engine's C-style entry points.

The loop itself should become a plain `for` with `i` in the header, stopping on the same deadline and count. I have to keep the pacing identical. The current code increments `i` and then sleeps 200 microseconds when `i % 16 == 0`. With the increment moved to the end of the iteration, the equivalent test before it is `i % 16 == 15`. The five cases stay as they are: re-create a loop while it may play, resize through `Audio_WaitForSwap` and `Audio_PublishBuffer`, republish the record track, change volume, pan and loop-at-position, and poll. The record-track byte count `4800 * 2 * 4` can be written as `4800 * 8`, which is the same value, so the case fits on one line. The poll case can be a one-liner too.

Elsewhere, the undo tests are moving their callbacks into lambdas, the stream callback tests are shortening their helpers, and the allocation counter is moving to the C allocator. This test shares none of that code, so nothing else has to move with it.

This is a pure restructuring, so no new assertion is needed. The test should still show three things: the callback thread keeps running while the user-interface side rewrites slots, more than 10 callbacks happen in the window, and no retired buffer is left once the callback stops and a final poll runs. If it passes as before and fails in the same way when the hand-over is broken, the refactor has kept its meaning.